Double-clicking a text box on a converted form does nothing. The form's code may subscribe to the text box's double-click event, but the event never fires, so handlers written for it stay silent. Text boxes should raise their double-click event when the user double-clicks them, and a single press should not raise it. The text box's own mouse behaviour should keep working as before.

In Liaison::souris, mouse events are dispatched by control type. There is a branch for PictureBox and one for labels, but probably none for ui::TextBox. So a MouseButtonDblClick on a line edit is never turned into the control's DblClick signal. I'll add a TextBox branch that raises DblClick, wrapped in protege like the other handlers, only when the event type is MouseButtonDblClick. That branch must return false, so the event is not swallowed and the line edit still gets its native press and selection behaviour. The PictureBox branch checks the release position against the widget rect. I won't do a rect check here, because Qt only sends a double-click to the widget under the cursor. I also won't synthesise a double-click from two presses, since Qt already produces the event.

For the test, FormeTest connects fldstrnom.DblClick to a counter. I'll send a plain MouseButtonPress to the line edit and check that the count stays at 0. Then I'll send a MouseButtonDblClick and check that it reaches 1. This pins down both the trigger and the absence of false positives on a single press. The existing Change wiring on fldstrnom should be unaffected.